When the command-line tool prints the element tree, it first builds the complete table of tree records and then writes them out. Files with very many elements, such as those with huge numbers of fragment items, can use up a lot of memory or fail outright. Tree output should stream in a single pass, with memory use that no longer grows with the element count, and the printed output should stay the same.

At present, Tree mode sets openOptions.treeRecords, so OpenPath builds the whole pre-order table. The loop then walks doc.Records() and appends each line to a roughly 64 KiB buffer that it flushes to stdout. That table keeps one TreeItemRecord for every element, including its own charset string. For a file with millions of fragment items, the table costs far more than the output needs, and BuildTreeRecords can throw std::bad_alloc. The writer only ever reads each record once, in order, so it does not need the table. I will stop asking for treeRecords and instead call a visitor, VisitTreeRecords(file, doc.ThumbnailCount(), callback), that produces the same records one at a time. The loop body becomes a lambda that captures by reference, and the flush logic stays inside it. The charset also becomes interned, because a file holds only a few distinct character sets.

The visited records have `end` set to 0. Whatever the loop body computes from `end` needs checking; it should rely on file.ElementRange instead. A test should compare the Tree output against the table-based output on files with nested sequences and with fragments, so that depth, labels and charset come out identical.